When the calibration factors are saved, the program writes each changed cell and leaves setup mode, but never checks what the calibrator now holds. If the calibrator refuses a value, or the engineer stops the save partway, the table can disagree with the instrument. After the writes, the save should read the affected range back from the calibrator, so what the engineer sees matches the instrument.

Today a save of all factors sends SYSTEM:PASSWORD, one CALIBRATION:SETCAL per changed cell, then CAL:PASSWORD 0. Whatever the replies were, the grid is trusted. A cell refused with *9 is coloured red with its tooltip, but nothing confirms that the cells around it really hold what we sent. When the save ends early, the cells written before the stop are assumed to be in the instrument. I want one CAL:PRINT of the written range after the last SETCAL and before CAL:PASSWORD 0. It goes before leaving setup mode, probably because the read-back may need the password still in force, and because the exit must stay the final command either way. One read of the range is cheaper than a query per cell and gives the whole row at once.

There are edge cases. The read-back must not wipe the refused state: the cell still shows red with the *9 tooltip while the rest of the range comes back as written. It must also run when a save is stopped midway. The tests then have to give their fake instrument a reply for CAL:PRINT 001. That is 0, 6, 0 and the *0 status where 6 took and 5 was refused, and 5, 5, 0, 0 and *0 where two cells went through before the stop. Each test should also pin the exact command order, with the print between the last SETCAL and the password exit, and the red colour and message kept on the refused cell.